When I empty bill tables in the data-clean window but keep the stock table, the program only warns that stock and bills no longer agree. Stock counts stay wrong until a recount is run separately. After such a clean, the window should offer to recount stock straight away and say when the recount is done.

Today the header declares StockMismatchWarning, which returns a warning when the ticked choice empties bill tables while the stock table keeps its rows, and an empty string when stock and bills still agree. The user is warned, but the clean then ends and the counts are left stale. TStockLedger::Recount already rebuilds counts from the audited bills, so the clean window can offer it directly. I will ask only when StockMismatchWarning is non-empty and only after the tables have been emptied. That reuses the existing condition and does not add a second rule for when stock and bills disagree.

The header needs two texts: the offer question, RecountOffer, and the confirmation, Recounted. I will also extend the comment on StockMismatchWarning to say the window then offers the recount. btnYesClick calls Recount and shows a warning built from RecountFailed on TDbError. A test should tick SXCH, answer yes three times, and check that the third message is the offer and the last is Recounted. It should also check that every StockInfo count matches the sum of MovementsSql.